The source formatting is inconsistent across the project. Some files open function bodies on the same line as the signature and others on the next line. Case labels inside switch statements are indented differently from file to file, and access specifiers are indented in some classes and not in others. Include lists are not in alphabetical order, and many lines run well past the width used elsewhere. This makes reviews noisy and hides real changes among whitespace churn. I want every file in one consistent style, applied mechanically, with no change to behaviour.

This file writes the opening brace of every free function and member function on the signature line. That covers mousePressEvent, card, wheel, redCross, grid, magnifier, openBook, glyph, the ToolBarPanel constructor, and methods such as group, addButton, resetDateStamp and refreshClipboardSize. Inside glyph, the switch over Glyph indents each case label one level deeper than the switch. Even one-call cases like Wheel, Magnifier, the Tile* cases and Book take three lines each. In the include block, QMimeData sits before QLabel. The other files show the same drift in other forms. One has a helper word() crammed onto a single very long line while item() already opens its brace on its own line. Another file indents public, protected and private by two spaces. Several files list floor/ and session/ headers after shell/ ones.

The cause is that files have been formatted by hand, or under different settings, over time. Fixing them one at a time by hand would just produce a new set of small inconsistencies. So I run a single formatter configuration over the whole tree in one pass that contains nothing else. The target is the style the newer code already leans toward. Function and class-member bodies open on a new line. Case labels align with the switch keyword. Access specifiers sit flush with the class keyword. Includes are sorted within each group. Lines wrap at the column limit that most of the code already respects, which looks like about 100 characters. Short one-line accessors such as dateStampText, clipboardSizeText and plusShown stay on one line. Short case bodies collapse onto the label line, as in "case Glyph::Wheel: wheel(...); break;".

A few spots need care. The Analyze and Stop cases in glyph open their own brace scopes for local variables. After reindenting, the closing brace of each case block must still line up with its case label, and the switch's own closing brace must still follow. Otherwise the scopes read as if they had moved. Multi-statement cases such as ClearItems, Plus and Minus stay expanded and only Wheel, Magnifier, the Tile* cases and Book collapse, so I check that the formatter does not fold more than I expect. Long polygon literals, for example in the Mill and GarbageCan cases, get rewrapped. I confirm that every point list is unchanged and in the same order. Trailing comments in the BaseCard tests get realigned into one column, and I confirm that their text does not change.

Sorting includes is the one edit that could in principle change meaning, if a header depended on something an earlier include pulled in. The Qt headers here are self-contained. For the project headers that move, such as session/Session.h, floor/Messages.h and shell/MainWindow.h, I rebuild to make sure nothing relied on the old order.

The same reformat has to reach every source and test file in the project, not just the ones shown, so the style ends up uniform. Making it a standalone change keeps blame readable and lets reviewers skip it as pure whitespace. The formatter configuration itself should be committed alongside, so later edits stay consistent.

No behaviour changes, so the existing suite is the test. The painter calls in glyph, card and the other helpers are identical, so any test that grabs widgets and checks pixel colours must still pass unchanged, as must the date-stamp and clipboard-size checks. It would also be worth adding a check that running the formatter over the tree produces no differences, so the style cannot drift again.